The Random button in the explorer is meant to draw shapes that mostly print, but nothing checks that promise. I want a test that draws a fixed run of random shapes and requires nearly all of them to pass the exporter's own solid check. That way a change to the ranges can't quietly make Random produce broken solids.

Today random_shape lives in an anonymous namespace in the panel code. It seeds its own static std::mt19937 from std::random_device, so a test can neither reach it nor repeat a draw. I want the generator passed in, and the function declared in explore_panel.h. The panel then keeps its own randomly seeded engine for the button, and the test seeds one with a fixed value so its 100 draws are the same on every run. I prefer that to a global seed hook, because it keeps the panel's state out of the test.

The test turns each draw into an ExportSurface with export_surface and passes its positions and triangles to check_solid. It counts how many come back with report.sound set. It should require at least 19 in 20 to pass, not all of them, because the comment on the ranges only claims "most draws". It should also record the count as a property, so a slow drift shows up before the bound fails. The tolerance of 0.0 given to check_solid probably needs a look against how the exporter calls it.